When a progress callback answers "stop" after the last stage has already run, the centerline route discards finished work. A skeleton-only run loses the chains its caller asked for, and a full run loses its contours on the final close. In the colour route, a stop answer empties the engine even though the layers run on private engines that never heard the callback. A stop should only cancel work that is still to come.

Today CenterlineRoute closes the "4. Vectorizing" stage together with SkeletonToChains. If that close says stop, it calls Stop(engine) before checking skeletonOnly. So a skeleton-only caller gets false and an empty engine, even though the chains are complete. A full run also does one more CloseStage after GraphStages, and a stop there wipes a finished result. That close is the one that ends the list, and it also closes "9. ArcRec" when Bezier output skipped it. I'll keep the result of the vectorizing close and return true for skeletonOnly before looking at it. After the graph stages I'll call progress.NextStep() instead of CloseStage, so the list still completes. Failures in SkeletonToChains and GraphStages still stop as before.

ColorCenterlineRoute runs each colour through VectorizeColorLayer on private engines with no callback. Stopping after a layer therefore throws away layers that are already merged, as well as skipping those still to come. I'll make each per-colour close and the final close plain NextStep calls, so the route always answers true. The header comments need to say this. In the tests, the full-run stop-at-every-stage test needs an exception for the last close when the skipped entry is closed: the contours stay and all closes are counted. The colour stop test should expect one contour, with the step counter at the step count. A new test should refuse the last close of a skeleton-only run and check that the chains and cells survive.